Paging through a table by a key can get stuck or move backward. This happens when a record's key values, worked out from the record buffer, differ from the key values stored in the index. The next page should always continue through the key, and the browse list should do the same.

Right now `KeyReader::read` loads a row and then calls `remember(position)`. That sets `m_anchor` from `keyOf(m_table.buffer())`, which recomputes the key from the record. `BrowseModel::currentRow` does the same thing through `r.keyValue`. The next page query starts after that anchor. If the recomputed values ever differ from what the key column holds (different normalisation, collation or stored form), the seek can land behind the row just read. Reading then repeats rows or loops instead of advancing. The values I should seek from are the ones SQLite actually ordered by.

So I'll have `stageSql` select the key columns too, after pos, rec and the optional memo. `runStage` will store each row's values in a new `m_keys` vector alongside `m_positions`, and `fill` has to clear it. `remember` will take the stored key, and a `lastKey()` accessor will let `BrowseModel` use it rather than rebuilding the key. The column offset depends on `hasMemo`, and I need to get that right. A test should build a record whose buffer-derived key differs from its stored key. It should check that next/previous still cover every row exactly once.